Several source lines across the project run past the column limit we want, including the save call in saveToStream, the setImageBGRA signature and its declaration, and some test tables and helper calls. They are hard to read in side-by-side review and narrow editors. Rewrap them to fit a shorter line width, with no change in behaviour.

The code works. The problem is only line length. In saveToStream, the lambda passes Z_pdfiumZ_FPDF_SaveAsCopy a nested ternary that picks FPDF_INCREMENTAL, FPDF_REMOVE_SECURITY or FPDF_NO_INCREMENTAL, and that call runs well past a narrower limit. So does the setImageBGRA definition. The header declaration of setImageBGRA, the edge-case test table, and some calls in the text-matching, image decoding and recovery code have the same problem. These lines look like they were laid out for a wider column. I will rewrap them to the narrower width the way the formatter would.

I will break the SaveAsCopy call after its opening parenthesis and keep the ternary's chained branches aligned, so the choice of save flag still reads as one expression. I will wrap setImageBGRA before the stride parameter, and do it the same way in both declaration and definition so they still match. The test cases go one per line. No tokens, conditions or arguments change, so the existing tests should pass unchanged, and there is nothing new to test. A build plus the current suite is enough to confirm the edit is whitespace only.